When a person wears an open jacket over a shirt that matches the wall behind them, the shirt is taken for background. The reported garment then shows only the jacket's colour. A region that the person's silhouette encloses should count as the person, so the garment reads as the jacket's and the shirt's colours together.

Today the background is modelled per band of rows. The accepted border blocks of each band and its neighbourhood are summarised as a few Lab colour clusters. Any block far from every cluster of its band counts as the person. A 3x3 majority vote then cleans the mask, and the mask is cut to the person's extent. A shirt the wall's colour sits close to a background cluster, so its blocks fall out of the mask. The vote cannot bring them back, because the gap is many blocks wide, not a thin seam.

I will add a fill step (fill_holes) that runs where the mask is cut to the person's extent. Background blocks that the person's blocks enclose, here jacket panels, head and trousers, become the person too. Only enclosed regions qualify, so background open to the border stays background.

The header comment also needs to mention this and the gradient model (fit_gradient). A test should draw a jacket with a wide opening over a grey shirt against a grey wall, for a navy and a red jacket. It should expect the colour result to be index 3 ("several") rather than the jacket's colour alone.